Importing favorites from a bookmark file depends on the QtWebKit compatibility engine. The file has to be loaded into a hidden web frame, the import has to wait for that load to finish, and the code needs a display or the offscreen platform to run. Import should read a bookmark file directly, without any engine. It should be able to run off the UI thread and be stoppable. Tests and the benchmark should no longer need a display.

Today LoadBookmarkFile navigates a QWebFrame to the file with GB18030 as the default encoding. ImportFavorites runs only once loadFinished fires. Because the engine closes whatever a cut-off file leaves open, SourceLooksComplete re-reads the raw bytes to reject four cases: unreadable files, empty files, binary files, and files that end inside their list. It uses regexes that match whole tag names so that <abbr> and similar tags do not count as links. This ties the import to a QWebPage, the GUI thread and an event loop. It also reads the file twice.

I plan to read the file once and parse it into a plain document of links plus a flag saying whether it holds a list. ImportFavorites then works on that document, and a new ImportBookmarkFile does the reading, the size cap, the completeness checks and the import in one call. Files above 256 MB are refused, which bounds memory. The link loop checks QThread's interruption request so a worker thread can be stopped; a stop returns false and keeps what was already stored. The data file serialises its statements, so running off the UI thread only touches it. The header contract changes, and callers that used the frame probably need updating, including the import window. The tests should pin the export/import round trip, especially names and addresses that look like markup, entities or line breaks, which must come back byte for byte.